When a game update removes the line a save was made at, loading that save resumes at an earlier line. Today the player gets no message when this happens. They suddenly see text they have already read and cannot tell whether the save is broken. The player should be told where play resumed. The load should still succeed and play should continue from the earlier point.

Right now VelaGameApp::LoadIntoNewGame checks only whether engine_->LoadGame failed. On failure it shows the load-failed notice for kLoadFailedNoticeMs and returns false. On any other result it goes straight on to restarting the page's continual effects. The engine probably already resolves a missing line to an earlier one and reports that as a distinct success code, which I'll call kVelaLoadMovedEarlier. It probably also puts a description in LoadGameMessage(). The app layer throws both away. I'll keep the result of LoadGame and compare it against that code. When it matches, I'll show the engine's message as a notice with its own duration, separate from the failure one. I'll use the engine's text rather than a fixed string in the app because only the engine knows which line was used. The message must not be treated as a failure: the function still returns true and the page still gets shown.

The test needs to cover the whole path. It saves at "second" with a quick save, replaces the story with one that lacks that row, and loads. It then checks four things: PlayStory returns S_OK, the pages shown are "first" then "third", LoadGameMessage is non-empty, and the log contains exactly that message with the 4000 duration.